A conversion-factors file whose entry has a name longer than a menu can display makes the program end when the pop-up of factors opens. Such entries should simply not be offered, while the file's other entries still are. Reading the file should also stay bounded: only the first lines can ever give entries, so a huge file should not cost memory for every line.

Today Quillgrid::readConversionFactors reads the whole file, allocates a ConversionFactor array sized to every line, and hands all lines to parseConversionFactors. parseConversionFactorLine accepts any name between the first two quotes, however long. That long name later reaches the menu, which cannot show text beyond Utilities_lom2::MAX_SHOWN_TEXT_BYTES, and that is what ends the program. The fix that fits best is to reject the line in parseConversionFactorLine when the quoted span exceeds that limit, the same limit the ini splitLine applies to values, rather than truncating. A name exactly at the limit is still accepted.

Because parseConversionFactors only keeps entries from the first MAX_CONVERSION_FACTORS lines anyway, I'll allocate and parse only min(lines, MAX_CONVERSION_FACTORS) lines. I'll move the read-allocate-parse into a readConversionFactorsFile in MenuRules so it is testable. It returns -1 for an unreadable or empty file and frees the array, leaving it null, when no entry survives. The caller then just maps -1 to false. Tests should pin the limit boundary (limit passes, limit+1 rejected, later entries kept), the cap on a file with thousands of lines, and the missing-file result with a null array.